Some source files no longer match the project's formatter rules. Long chained calls and initializer lists are wrapped by hand, and some short bodies are split where they would fit on one line. Bring these files back in line with the formatter. No behaviour should change.

In GoldenRunner::normalized, the string that is registered is built as one chain: a quote, then reportedPath_, then the opening of the size note, then the size as reportedPath_.size() + 1, then " bytes)". Right now this chain is wrapped by hand partway through an append call. The same kind of drift shows up in other files. Some initializer tables are packed several entries to a line, some one-line functions and cases are spread over several lines, and some long for-loops sit on a single line. Fixing one spot by hand would leave the rest inconsistent. The better way is to apply the formatter's own layout everywhere. In this spot that means one append per line, each lined up under the first.

This is whitespace only. The order of the appends, the literals and the + 1 all stay exactly as they are. That matters because the replacement text "<module>" (length + 1 bytes) has to keep matching the golden output. The existing golden tests should pass unchanged, and that is the only check needed.